The latency-only mode of the benchmark measures only set-up latency: the time from TCP connect to the first echoed byte, per path. It says nothing about what it costs to carry a small message over a connection that is already open, and for interactive use that cost matters most. I want latency-only to also report, for each path, the round-trip time of one byte on an open connection (median and p90), plus the engines' CPU per round trip for tunnel rows. Where ssh -L is present, it should also print each tunnel's ratio to ssh.

Today the latency-only branch runs R rounds. In each round it calls sampleLatency on every row's port with latN connections and collects milliseconds in r.ms. It then prints a set-up table and, if ssh is in the run, each engine row's median as a ratio to the ssh row's median, using summary and ratio. Every sample pays for a fresh connect and handshake, so this shows set-up cost and says nothing about steady-state traffic. That steady-state number is what a change to the per-message path of the engines would move, and we can't see it now.

I'll add a sampler that opens one connection to the port, turns on TCP_NODELAY so Nagle doesn't batch the single bytes, and does the same initial exchange sampleLatency probably does: it sends the two bytes 'E','x' and waits for one echoed byte. Then it loops n times, writing one byte, reading one byte back, and recording the elapsed time in microseconds. Microseconds suit this better than milliseconds, because on loopback a round trip is far below a millisecond. The handshake stays outside the timed loop so set-up is not counted again. Any exception just ends sampling for that call and keeps whatever samples it already has. That matches how a failing path should degrade here: with fewer samples, not by aborting the whole run.

I'll use one connection per path per round instead of many short ones. Connections are what the set-up table already covers, and reusing one connection isolates the per-message cost. Each round takes latN*20 round trips, since each round trip is much cheaper than a connect, and it keeps sample counts in proportion to the set-up measurement without adding a new flag. Round trips run after the set-up samples within each round, so the paths still take turns round by round, as they do for set-up.

For CPU, rows with engines already keep a pointer to EnginePair and its client and host processes. I'll read vctest::cpuSeconds for both pids right before and right after each row's round-trip batch, and add the difference to a new per-row two-element accumulator. Only that row's traffic runs in between, so the difference can be charged to its round trips, apart from whatever background work the engines do. Rows without engines, such as ssh or direct, print no CPU column. The per-round-trip figure is the summed CPU divided by the sample count, scaled to microseconds. I have to guard against an empty sample vector so that division can't go bad.

The output is a second table after the set-up one. It shows the path name, the sample count, median and p90 from summary's Latency, and the two CPU columns when they apply. If ssh is present, each engine row gets a round-trip ratio to the ssh row's median, printed without a goal because none is set for this yet. ratio already returns 0 when either median is zero, so a path with no samples won't produce nonsense. The header comment for -latency-only needs to describe the new measurement too.

To check it, I'll run with -latency-only and confirm every path reports latN*20*R samples when nothing fails. Medians should come out in tens of microseconds on loopback, not milliseconds. Tunnel rows should show non-zero client and host CPU per round trip, and the ssh ratio line should appear only when ssh is included.